Line amounts in cash entry are worked out in floating point. The unit, selling, in-patient and out-patient prices are read from the grid as doubles, multiplied by the quantity, formatted, and in places re-parsed from text before being raised to the next quarter. A product that should land exactly on a centavo or a quarter can come out a hair off. The line then shows the wrong amount, or is raised a quarter too far. Every amount, from an item's prices through the price-change dialog, should be exact to the centavo, and raising should be done on that exact value.

Today every amount on a cash line is a double. `PriceFromSellingPrice` and `CommitQuantity` take `entry_.Value` of a price column and multiply it by the quantity. `TwoDecimals` formats the result with `conv::format`. `Raised` is the awkward one. It formats the product to two decimals, reads the number back with `conv::leadingNumber`, rounds that to 0.25 with `RoundPrice`, and prints it with `conv::plainNumber`. The comment says the product is "first cut to cents as it is shown, then raised". That text round trip exists only to shed float noise before rounding up. `FillItem` writes the item's `SellingPriceOut` and `SellingPriceIn` through `conv::format` and `conv::plainNumber`. `ChangePrice` hands doubles to `frmPriceInOut` and multiplies the dialog's double `ItemPrice` by the quantity.

The root cause is binary floating point. Prices like 0.10 or 12.35 have no exact double, so a product can sit just above a quarter boundary, and raising it adds a whole extra quarter. Formatting to cents and parsing back papers over most of that. It still depends on how the formatter rounds, and each caller has to remember to do it. The discount code in the cash entry form does the same dance and has the same weakness.

I want a money value held in whole centavos, shared through the platform layer. The grid gives a cell's amount as money. `times(quantity)` applies a possibly fractional quantity and lands on a centavo once. `RoundPrice` takes money and a quarter expressed as 25 centavos. `Raised` then becomes "this exact amount raised to the next quarter" with no text in between, and `TwoDecimals` just formats the money. I considered keeping doubles and adding an epsilon before rounding up, but any fixed tolerance is a guess and would have to be repeated at every call site. Keeping the text round trip leaves the fragility in place. A money type makes the centavo step explicit and puts it in one place.

Some things stay doubles. The quantity remains a double read with `entry_.Value`, and stock on hand is still printed with `conv::plainNumber`. Only prices and amounts change type. The output formats keep their masks ("#########0.00", "######0.00", "#######0.00"), so what the grid shows should look the same unless the old float path was wrong.

This ripples outward. `suite::DrugObject`'s `SellingPriceIn` and `SellingPriceOut` need to become money, and every reader of them needs updating: the cash entry form's station request load, `EntryLines`, and `ReturnWindow`. The grid needs an `Amount` accessor, and `frmPriceInOut`'s setters and `ItemPrice` have to take and return money. `SumGridColumn` should probably return money too. In the cash entry form, `ComputeDiscount` and `ComputeAllDiscounts` move onto the same type, so the net no longer goes through a format-and-parse. Return lines need a look: their unit price is the issue amount divided by the issued quantity and carries more than a centavo, so the rounding there must still happen only once.

Edge cases deserve tests. An amount already on a quarter must not be raised. One centavo over a quarter must go to the next one. A product such as three units at 0.10 must give exactly 0.30 before raising, and then 0.50 when raised. Fractional quantities need `times` to round at the half centavo in a defined direction, which I need to confirm. With `roundCommittedAmount` off, the committed amount should be exactly two decimals with no raise. For `ChangePrice`, the amount should be the dialog's price times the line's quantity, formatted to two places.